The page viewer has several problems on small screens and when saving. A page that is taller or wider than the screen, for example on a 768-pixel laptop, opens at full size and runs off the edge, so part of it cannot be seen. The viewer also cannot be closed with Escape. Its Save and Print toolbar buttons have no tooltips. If saving a page as JPEG fails, nothing is reported: the dialog closes as if the save worked and the file is simply missing.

Wanted: on a small screen, show the whole page in its own proportions. Let Escape close the viewer, give the two buttons Bulgarian tooltips, and tell the user when a file was not written and why.

Today OpenPageViewer creates the picture at PageMargin with the page's full width and height, whatever the screen offers. The window is then as large as the page plus margins, and on a short screen the bottom of the page falls off. SavePage calls SaveImageAsJpeg and ignores the result. A comment there says so openly: a failed write is not reported and the user only notices the file is missing. Closing the save dialog looks exactly like success, which is misleading.

For the viewer, I compute one scale factor from the room the screen leaves the window. The toolkit can report that room through ScreenRoom: the free area minus the frame and toolbars, and it returns a zero width for an unknown window. I subtract twice the margin from each dimension, divide by the page size, take the smaller of the two ratios, and clamp the result to the range 0 to 1. A single factor keeps the page's proportions. Clamping at 1 means a page that already fits is never enlarged. If width or height is not positive I return 1, so the division cannot go wrong and the existing full-size path runs unchanged. When the scale is below 1, I resize the window to the shrunk page plus margins and create a scaled picture, with each length kept at least 1 pixel. I could have made the window scrollable instead, but the goal is to see the whole page at a glance. Scaling only the display also leaves Save and Print working on the real page image.

The toolbar must exist before I ask for the room, because its height is part of what ScreenRoom subtracts. Escape handling goes through CloseOnEscape. It only posts a close event, and the program still decides whether to close. The tooltips are passed as a third argument to AddToolBarButton.

For saving, SaveImageAsJpeg needs to say why it failed. I give it an optional SaveFailure out-parameter, which is the ReplacementFile failure type. A missing path or picture reports Other. If the encoder fails while the file still reports no failure, that is also Other. SavePage then shows a message box whenever the result is not 1, with text built by SaveFailureText from the path and the reason. The parameter defaults to null, so other callers that ignore the reason keep compiling.

Tests should pin down several things. ScreenRoom must equal the free area minus frame and toolbar height. Resizing a fixed, centred window must keep it fixed and centred. Escape must post a close event only for windows that asked for it. The size-limit save test should check that the reported reason is TooLarge. It should also run the child process with the program's real signal setup, so that a signal killing the child shows up as a failure instead of being hidden.